Several source and test files in the card/graph code do not match the project's automatic formatter. Lines run past the column limit, using-declarations are out of order, trailing comments in structs are not aligned, and long lambdas and initializer lists are wrapped by hand in different ways. As a result, running the formatter produces unrelated churn in every later change, and reviews mix layout noise with real edits. The files should be brought into the formatter's layout exactly as it produces it, with no change in behavior or test expectations.

The code and tests currently work, but their layout is hand-made. In the filter-discovery test, the using-declarations list `card::DeviceKind` after the two `::testing` names, and the formatter's sort order puts it first. Several lines exceed the column limit: the range-for over two `std::vector<card::DeviceSpec>` orders, the `EXPECT_EQ` on `OutputMediumIds(...).front()`, and the `receiverCategory` initializer. Other lines are wrapped where the formatter would pack them differently, such as the `outputMediums` list and the `match =` assignment in `CarriesTunerNumber`. Struct fields like `ulPacketLength` and `objectId` have trailing comments that do not line up with their neighbours.

The cause is simply that these files were never run through the formatter, or were edited afterwards by hand. I want to apply the formatter's output verbatim, not my own idea of tidy. Hand-tuning only the worst lines would leave the tree just as inconsistent, and the next person to run the tool would hit the same spread of unrelated edits. Doing all the affected files together keeps the noise to a single, reviewable layout-only change.

Some results look odd but follow the formatter's rules. The one-line free function `Unregister` gets split across lines, while the in-class `Supports` override stays on one line. That suggests short functions are kept on one line only inside class bodies. In the `kStops` table, lambdas are broken open, such as `NoMatchingTuner`, which no longer fits, and `NoCaptureDevice`, which would still fit. Short ones like the `tunerCategory.clear()` case stay on one line. `ConstructionStop` moves its second base class onto its own line because the declaration is too long. I accept these as produced rather than fight them with suppression comments.

The risky part is the byte tables in the encoding tests. Re-wrapping must not change any value or the order of values. The trailing `//` markers keep the 8-byte rows of the KS header expectations grouped, and the formatter respects them. The MMI enquiry expectation, however, reflows across a row boundary. I have to check element by element that the sequence is unchanged and that no token is added or dropped. The same applies to the regex string and the GUID-bearing initializers.

Nothing outside layout should change, so no new test is needed. The existing graph-construction, filter-discovery and KS encoding tests should pass exactly as before, and that is the check on this work. Afterwards, running the formatter in check mode over these files should report no differences. Any other files the formatter would touch probably still need a look so the whole tree ends up consistent.